On smaller screens, a tutorial lesson about the campaign repairs dialog has nowhere to go. The blueprint's figures fill one half of the dialog, so the lesson covers the bottom rows of the repair list. The list should end above the lesson so that every repair row stays visible and reachable while the lesson is open.

Right now GUI_CampaignRepairs::Draw draws the ship and updates sounds, then draws the dialog. Nothing in it checks whether a lesson about the dialog is open. The repair list always lays its rows and its scrollbar out to its full bottom, so a lesson placed at its foot hides rows. The module comparison window already handles this case by shortening its rows while its lesson is open. Its rule now goes through GUI_TutorialWindow::RoomAskedOf, which returns the height of the lesson's lowest shape that fits the given width, plus a margin, or 0 when no lesson about that dialog is open.

I'll do the same here. Each frame I call RoomAskedOf with the list width minus 20 for the scrollbar and pass the result to the list's SetRoomBelow. SetRoomBelow clamps the room so at least one row always stays. It does nothing if the value has not changed, so calling it every frame costs little. Layout then ends the rows and scrollbar above that room. When the room goes away and the list grows back, it pulls the scroll position back within the new maximum. Rebuild also has to count only the rows that fit above the room.

A test should check that with the lesson open the last row sits above the lesson, and that after the lesson closes the rows reach the list's end again.